The 部首 (radical lookup) button sits at a hard-coded position to the right of the print button. That spot runs past the end of the button row, so it can overlap or fall off the window. It should sit where there is room: at the end of the top row, after the link label and its underline, level with the input box. It should keep the print button's size and spacing.

Today Command11 gets a fixed twips rectangle at x 9738 and y 672, size 615×300. It copies Command10's rectangle and steps right by the same gap that separates Command10 from Command9. The button row has no room left there, so the button collides with or runs past the edge. The top row has free space after the link Label5 and its underline Line2. I derive the position from the geometry already set on those widgets, not a new magic twips number, so the button follows them if their layout changes. The x is the larger of Label5's and Line2's right edges, plus the Command9-to-Command10 gap. The y is centred on Text5's centre, using Command10's height. The size is Command10's size.

This only works if Label5, Line2, Text5, Command9 and Command10 already have their geometry set by this point in setUpControls. I still need to check that order. A test should pin that Command11 lies to the right of both Label5 and Line2 with that gap, is vertically centred on Text5, matches Command10's size, and stays inside the form.